When a user picks directed scanning from the menu board, the player goes back to the board they came from, but nothing is lit there until the switch is pressed once. The user cannot see where the scan stands before their first move, and that first press is spent just to make it appear. This happens whether the option is chosen by a click, by dwelling on it, or with an automatic scan. The scan should be visible the moment that board returns. Stopping the scan from the menu board should also go back to the previous board, while stopping it on any other board leaves the user where they are.

I want these behaviours pinned down in the cell-commands test. Its fixture builds a home board with a link to a second board and a menu board with a few options. At present the home board has 4 columns and the menu board has 3. For the new cases I need a stop-scanning cell on both boards and a directed-scanning option on the menu board. That means cell 5 on home holds `<PARAR ESCANEIG>`, and the menu board gains `<PARAR ESCANEIG>` at 4 and `<NEXO_MENU_MenuEscaneigDirigit>` at 5. Both boards widen to 5 columns so these cells exist in the grid.

The cause of the missing highlight is probably in the access modes. The menu option starts the scan while the menu board is still current. Its first step is then lost when the board the user came from reopens, so the engine's highlight is still `ScanHighlight::None` when control comes back. I plan to repair that after the item has run. Once a click or a dwell activation finishes, if the mode is directed or held-button scanning and nothing is highlighted, take one step. I prefer this to starting the scan later from inside the menu option. The option cannot know which board opens afterwards, while the place where the click finishes sees the final state. The check only fires when nothing is lit, so a scan that already shows its position is not moved on by one extra step. In automatic scanning the switch press goes through `SelectScannedItem`, and the same repair belongs after it.

The first test covers stop-scanning. It turns directed scanning on from the menu bar, goes to the menu board through cell 1, and presses the stop cell. It expects to be back on Home with `NoScanning`, the menu item unchecked, and the saved `MenuEscaneigDirigit.Checked` setting at "0", so the stop is persisted and not only displayed. It then does the same from the home board's own stop cell. There the board must stay Home, because nothing should send the user "back" from an ordinary board, and scanning must also end.

The second test loops over the three ways a user can choose the option. Each pass calls `StopScanning` first, opens the menu board, and aims at the centre of grid box 5. It offsets the box by the panel's top, because boxes are laid out inside the boxes panel, and sets the window's pointer position there as well. For a click it sends a left press and release. For dwell it turns on the dwell menu item and advances the clock past the dwell tick. For the automatic scan it starts the automatic mode and steps. It selects when the row holding the option is lit, stops once item 5 is lit, then clicks. The step loop is capped at 40 so a broken scan fails the assertion and cannot hang. Every pass must end on Home in `DirectedScanning` with a highlight other than `None`. Dwell is switched off again at the end of a pass so it does not leak into the next one.

Edge cases I keep in mind: the lighting must not fire in automatic scanning or with no scan. It must not disturb the other tests in this file, which use Home and the menu board and now see a wider layout. The back-navigation test still activates cells 1 and 3, which keep their meaning. The automatic case relies on the exact row and column geometry of a 5-column menu board, so I assert the highlighted item before clicking. If the layout changes, the message will then point at the scan and not at navigation.